The memory code in the extended fuse word is decoded in several separate places: program size, bank count, address mask and forced FSR bits. A reader of SaveHex sees a word count that disagrees with the program size for one code. Decoding should come from one source, and the hex export's behaviour should be made clear.

The fuse decoding is being moved into LayoutOf, so I check every place that reads ChipImage[kExtFuseIndex] & 3. SaveHex writes 512 << code words for the 28 family and always 4096 for the 52. For codes 0 to 2 that equals the program size. For code 3 (binary 11) it writes 4096 words, while LayoutOf reports 2048. The upper 2048 are whatever the image holds there. Replacing the count with LayoutOf's programSize would look like the obvious tidy-up, but it would shorten the files this code produces for that code.

I keep the shift and add a comment saying it is deliberate and that the file's established form stays. I still need to confirm that LoadHex blanks everything past the program size. A test should pin two things for code 3: the saved file has 4096 words, and a save–load round trip leaves the program words unchanged.